If BlueZ closes TX's notification socket, or reading it fails, while the device stays connected, the BLE transport's frame stream just ends. `loss_cause()` then returns nothing, so the user sees the link go dead with no reason given. The transport should report why notifications stopped in this case, e.g. "BlueZ closed the notification socket". Callers can then tell it apart from a disconnect and surface it.

Right now `BleDevice::setup_notifications` hands back only a `NotificationReceiver`, and `connect` stores it in `frames_`. `loss_cause()` knows only two things through the peripheral: a lost system bus and BlueZ leaving the bus. When the AcquireNotify socket ends but the link stays up, the channel closes and `loss_cause()` still returns nullopt, so the failure is silent. The bluez layer knows why the socket ended, but that reason never reaches the transport. So `subscribe()` will return a `Notifications` pair: the values plus a shared `NotificationLoss` that the stream sets before its end can be seen.

I keep that loss object next to `frames_` as `frames_loss_`. I set it in `connect` and reset it in `disconnect`, so a later link never reports an old cause. I hold it through a `shared_ptr<const ...>` because the socket reader writes it from its own thread, and the mutex inside it makes reads from `loss_cause()` sound. The check comes after the bus checks, so a whole-bus loss still wins. I put the reason in a side object instead of a special closing frame, so the channel keeps carrying only payload values. `activate_bootloader` must now read `answers->values`. A test should use the fake's `close_notify_socket` on a connected device, then check that the frame stream ends and that `loss_cause()` names the closed socket. A plain `drop_link` should still give no notification-loss cause from this path.